The source is formatted unevenly. Trailing comments in the WEBCAM_WAIT enum use wider spacing than elsewhere. A LogPrint call in RunWorkerLoop runs past the line limit, while calls in other files wrap differently. The whole codebase should follow one consistent formatting style, so that reviews show real changes and not layout noise.

In this file two things fall out of line with the formatting the rest of the project is moving to. First, the trailing comments on WEBCAM_READY, WEBCAM_AFTER_FAILURE and WEBCAM_AFTER_REFUSAL are padded with four spaces after the longest enumerator, where two is the norm. Second, the "wait failed" LogPrint in RunWorkerLoop sits on one long line. That line should break before the HRESULT_FROM_WIN32(GetLastError()) argument, with the argument aligned under the opening parenthesis.

This is a formatter-driven cleanup and nothing else. The message text, the format specifier and the break out of the loop stay exactly as they are, so behavior does not change. The other source files and the DebugLog tests probably get the same treatment in the same sweep: long calls rejoin onto one line, string-first LogPrint calls break after the parenthesis, and lambdas take braces on their own lines. No new test is needed. The existing tests only have to build and pass unchanged, and a formatter check should report nothing further.